When a live show ends, our host window is deleted as soon as the office answers the close. The office, though, still has its own window embedded inside ours and tears it down a moment later. It can end up drawing into a window that no longer exists. Our host window should only go away once the office's window inside it is gone.

Right now onClosed takes the oldest entry from m_released and deletes that QWindow at once. The office disposes of its child window only after it has answered, so for a short time it still holds a window inside a parent we have already destroyed. I'll route the release through a new private helper, dropWhenEmpty, declared next to onClosed in the header. It asks X, via xcb_query_tree on the host's winId, whether the host still has children. If it has none, the host is deleted. If it does, a 50 ms QTimer::singleShot parented to the host checks again.

Parenting the timer to the host means a host destroyed some other way takes its pending retry with it. A missing connection or a zero window id counts as having no children, so the host is deleted instead of polling forever. A failed query reply counts the same way, and the reply is freed in every case. There is no upper bound on retries. If the office never removes its window, the host lingers and keeps polling. A test should check that the host survives while a child window exists and is deleted soon after the child goes.